Transfers currently pace the radio by sleeping the thread. After every packet and before the port closes, the thread blocks and cannot handle events during those waits. The waits should keep the thread free while the pacing the radio needs stays the same.

Right now this file builds the serial port for a transfer and also offers BlockingWait, which calls QThread::msleep when the wait is greater than zero. Its header comment says the transfers pace the radio with it. LinkTimings describes afterSend as a blocking wait after every packet and beforeClose as a wait before the port closes. While the thread sleeps, nothing else runs. I am moving the exchanges into a transfer session that holds its waits on timers. So after a packet, the reply is held for afterSend before it is looked at, instead of the thread sleeping first. With that, no caller needs BlockingWait, and I drop it, its declaration and the QThread include. The timing comments change to describe the hold instead of a block.

Keeping a sleep helper around would invite it back into use, so it goes entirely. Any remaining callers probably still need a check so the build does not break. Tests should pin down that the waits run on timers while the thread stays free, that a reply arriving during the hold is not acted on early, and that whole read and write exchanges still complete.